The data tools (spreadsheet, statistics, data series) open the parameter window through the same call the analyses use, and that call overwrites the analysis tag the window remembers. Their "Parameters..." should open the window while the tag stays as it was, so an analysis that set the tag keeps its recomputation after Accept. These tools are recomputed after every Accept while visible anyway. Their menu commands should also be locked during a long computation.

Today AnalysisHost has only showParameterWindow(analysisTag), and TForm1's version sets the tag on parameters_, shows the window and disables all windows. The data tools are recomputed after every Accept while they are visible, whatever the tag, so they have no tag of their own to pass. Any value they pass replaces the tag of the analysis that set it, for example the phase-plot cycle-capture mode, and that analysis loses its recomputation. I want a host method that opens the window and disables windows but leaves the tag untouched. I am not adding a "keep" sentinel to showParameterWindow, because the tag is a plain int the window stores. A sentinel could still be taken for a real tag and reach the window.

The interface default can fall back to showParameterWindow(0) so existing hosts still compile. The FakeHost test double needs an override that counts these openings and disable calls separately from the tagged openings. Module tests can then check that no tag was recorded. Separately, I am passing true for the extra flag on the Spreadsheet, Statistics and DataSeries commands. The long-computation test then has to expect them to be disabled. The app test should set tag 5 through Change1, call the new method, and confirm the tag is still 5 and all windows are disabled.